Applying a bank return file can roll a title back to an older answer. If Tuesday's file pays or writes off a title and Monday's file, read earlier or on another workstation, is applied afterwards, the title goes back to Monday's confirmation without any warning. Each title should keep the answer the bank dated latest, whatever the order, file or workstation. Records that lose to a newer answer should be left alone, counted and named. Titles the bank treats as registered while our database has them as not sent should also be named. In either case the user should get a warning, not a plain success.

Today `apropriarItens` writes the occurrence and the motives of each listed item into TBTITULO and TBTITULO_EXCLUIDO in one transaction, and restamps each row through concorrencia.h. It never looks at when the bank gave that answer, so the last apply always wins. The header's promise that "of two records of one title, the later one stays" holds only within one file. Across files, the order of the applies decides, not the bank's chronology. The reader also never looks at columns 111-116, so the item carries no date at all.

First, the date has to reach the item. I'll add `dataOcorrencia` as dd/mm/20yy for display and `ordenaDataOcorrencia` as yyyymmdd for sorting. They are filled for every record, found or not. Because the date now decides which answer a title keeps, `defeitoDoRegistro` must refuse a record whose ddmmyy is not all digits or is not a real calendar date, treating years as 20yy. A file with one such record is then refused whole, the same as the other bad fields, so an apply never meets an undated item from a file. The file's header comment needs the new field added to its list of checks.

The tempting shortcut is to read each title's current answer, compare it in C++, and skip the older ones. That breaks in exactly the case I'm fixing. Two workstations may each have read the file before the other applied, and any value read before the write can be stale. So the comparison goes into the UPDATE statement itself, against the row as it stands inside the transaction. A row whose stored answer date is later than the item's date is not written. On the same date the item is written, so within one apply the later item in the list stays, and across applies the later apply stays. I'll compute the item's key once for each run of equal dates. The stored date's format needs a check to be sure it compares correctly against a yyyymmdd key; the SQL helpers in funcoessql are probably where that conversion belongs.

There are edge cases. A row with no stored date, either never answered or answered before dates were kept, takes any item. An item without a date, which can only come from a caller and never from a file, is treated as later than everything and leaves the row undated. A date that fails to parse raises an `Erro` and rolls back the whole transaction.

The apply must also report back. `apropriarRegistros` returns `ResultadoApropriacao`, which holds the count of changed rows, the records left behind (nosso número, occurrence, the item's date, and the date the title keeps), and the live titles with no remittance number that took an occurrence other than 00 or 03. `apropriarItens` stays as a thin wrapper that returns only the count, so existing callers keep compiling. `ApropriacaoRetorno` carries the result, and `apropriarArquivo` switches to a warning box whenever something was left or a not-sent title got a registered answer. The screen probably needs a column for the occurrence date too.

The tests should build Monday's and Tuesday's files over live and cleaned-up titles, read both before applying either, and apply them in both orders on one connection and then on two. Every title must end at Tuesday's answer. When Monday's file is applied last, it must write nothing, name what it left, and never say "sucesso". Separate cases should cover a bad date refusing the file, the same-date tie going to the later item, undated rows accepting an older item, and the not-sent warning.